Drawing a line on the canvas costs more than it should. A run draws some 300 000 lines, and every one of them goes through an out-of-line call chain before the cheap range check that almost always passes. The ordinary case, where the end points are finite and fit in a float, should reach the surface as directly as possible. Overflow detection and reporting for bad end points must keep working as it does today.

Today both public Line overloads are defined out of line in the source file, and each one just forwards to checkedLine with either foreground and false or the given colour and true. checkedLine then tests all four coordinates at once: the largest absolute value must be at most float's max, and the sum must not be NaN. If the test passes it casts them to float and calls drawLine. If not, it builds the Segment through toSingle, which finds and reports the overflow. So the hot path pays for two non-inlinable calls before reaching the virtual drawLine. I'll move the fast check into a private inline helper in the header and make the two overloads inline calls to it. checkedLine shrinks to the slow path only. I'm not inlining toSingle's reporting, because that would bloat every call site. The header now needs algorithm, cmath and limits.

Edge cases stay the same. Infinities fail the bound, NaN fails the isnan test on the sum, and exactly float max passes. checkedLine is still reached for those, so the same report comes out. A test should cover a finite in-range line with and without a colour, checking the colourGiven flag and the foreground default. It should also cover a value just above float max, an infinity and a NaN in each coordinate, and check that each one still ends in the overflow report.